Across the program, messages that report a count are not always worded correctly for a single item. Some read "1 documentos", "1 registros" or "1 copias". Others handle the singular in a one-off way. Every count message should read naturally in both singular and plural, and all of them should be handled the same way.

In exportarRejilla the success message already handles one row, through its own ternary on filas == 1: it chooses between "1 fila exportada" and "%1 filas exportadas". frmPago does the same by hand. Several other places format a plural string with .arg and never check for one at all, for example the emission dialogs, the Verifactu summary and the backup notice. Rather than copy that ternary everywhere, I want the choice made in one place, in data/Formato.h. There will be a segunCuenta that takes the number, the singular text and the plural text and fills %1 in the plural. There will also be a cuenta for "N noun" forms. This file then only needs the include and the single call.

Edge cases matter. Zero has to take the plural, so "0 filas exportadas" stays as it is. The singular text may leave out %1 entirely, as in "¿Emitir el documento…", while still carrying %2 for the caller's later .arg call. So segunCuenta must fill only %1 and leave the higher placeholders alone. A test should pin down 0, 1 and 2, and a singular string that contains no %1.